The DOS file layer cannot yet list a directory, and it cannot hand the user an interactive shell. The emulated program needs both. It needs the files of a given extension (for example ".CAS") with size and date, case-insensitive and sorted. It also needs a shell escape from Alt+F10 that runs the user's shell and returns cleanly. This must not hang when there is no terminal or when the program runs in the background.

Today the header can open, remove and run things by DOS path, and `dos_run_command` runs a caller-built command line. Nothing enumerates a directory, though, and running a command line is different from giving the user a live shell. For listings I want a small entry struct holding the name as spelled on disk, the size, and the modification time in seconds since 1970 UTC. The directory path should be resolved the same case-insensitive way as the other DOS paths. Matching on extension and sorting should both ignore case, so the result looks like a DOS listing. An unreadable or missing directory should give false, not an empty list. Only regular files count.

I am not building the shell on `dos_run_command("$SHELL")`, because that blocks. The frontend has to keep being polled so the window stays drawn. It should use $SHELL and fall back to /bin/sh, in the current directory. The outcome needs three states. NoTerminal covers a standard input that is not a terminal. It also covers a shell that gets stopped because we are in the background, which must be ended so we never hang. CouldNotStart covers a failed start. A separate terminal query lets callers decide up front. The Alt+F10 poll test should pin down the no-terminal screen dismissed by Enter. It should also cover a terminal run, with SHELL set to /bin/true and then restored.